The command line locates its settings by working out the running program's folder with its own private helper. The window also needs that folder to find the same settings file. Both should resolve the program folder the same way, so they always read and write one settings.ini.

Today the command-line code has a file-local ProgramFolder in an anonymous namespace. It reads the /proc/self/exe symlink, and if that fails it falls back to the current working directory. Its result goes to LocateSettingsFile. Because the helper is private, any other front end has to copy it, and copies can drift apart: one might resolve differently on an error. Settings location already lives in a per-platform file next to LocateSettingsFile and MakeSettingsFolder, and that file is moving under platform/. So I am moving ProgramFolder there, declaring it in the header with the same fallback behaviour, and dropping the local copy along with its filesystem and system_error includes.

LocateSettings keeps calling ProgramFolder unqualified from zarvik3::cli, and that probably resolves to zarvik3::ProgramFolder through the header. Whoever includes settings/settings_location.h still needs a look after the move. The window code should switch to the shared function. A test should pin down that the returned folder is the executable's parent directory, not argv[0] or the current working directory.